The first-run setup test, where a new user assigns an R8 through the wizard and then connects it from Radio 1, needs updating. After assignment, an R8 now offers its options on its first connect, and that dialog stalls the test. The options should be accepted as offered so the test can carry on and check that the wizard reports nothing.

In this test the wizard step checks that cbRadioOne reads "R8B" and clicks Next. The test then triggers acRadio1 and expects wizardTold.texts to be empty. The radio side probably now pops a modal options dialog on the R8's first connection once it is assigned. Nothing in the test answers that dialog, so triggering acRadio1 would block or fail. The fix is to install an answerer before the trigger that presses OK. The test is about the wizard flow, not about the options, so taking the defaults is the right answer here.

For this I use OptionsAnswerer with pressOk from the rx_dialogs test support header. That shared helper is likely reused by other radio tests, and it beats hand-rolling a timer that hunts for the dialog. It has to be built before the trigger and live for the whole scope. The existing check on wizardTold stays the same. Any other tests that connect an assigned R8 for the first time may need the same treatment, and that still needs a look.